Every request gets an override appended that blanks curl's "Expect" header, even GET or HEAD requests that send no body. That override only matters when a body is uploaded. Bodyless requests should go out with just the caller's headers. Requests with a body should still skip the "100-continue" round trip.

Right now, while building the header list for a Transfer, I unconditionally append "Expect:" unless wire.headers already has an Expect entry. Then I hand the list to CURLOPT_HTTPHEADER. The entry stops curl from sending "Expect: 100-continue" and waiting before it uploads. Only a body triggers that, yet a bodyless request still carries the entry. So even a plain GET with no caller headers passes curl a non-empty custom list. That probably also matters for how the list behaves on redirects and other follow-up requests.

The hasBody flag (a non-empty wire.body or a wire.bodyFile) is already computed for method selection. So I move that computation above the point where the list is finalised and guard the append with it. CURLOPT_HTTPHEADER is still set once, after that. If the caller supplies Expect, I still leave it alone. A POST without a body falls outside hasBody and gets no override. That is fine, because it has nothing to upload. Tests should pin two things. First, a GET sends no Expect-related header. Second, an upload with a body completes without a 100-continue exchange. The redirect-with-cookie flow is worth covering alongside.